The WAVE recorder tests and the WAVE sound tests each build their own copy of the same scaffolding: a window, a "WAVE Recorder" group box placed at fixed twips, the recorder, and helpers that read the enabled state of the four buttons (Play, Stop, Record, Save) and click one of them. The same check that a file header is canonical 16-bit stereo PCM at 44100 is also written out line by line in several tests. Any fix to the setup or the header checks has to be made in several places, and the copies can drift apart. The tests should share one setup and one header check, and behave exactly as they do now.

Right now WaveRecorderTest builds everything in its constructor. It takes an optional temp folder and falls back to folders.tempFolder(). It creates a QGroupBox inside the window, places it with toolkit::placeTwips, constructs the WaveRecorder, sizes the window with toolkit::px, and shows it. It also defines the Buttons alias, buttons() and click(), and owns folders, temp, state, dialogs, window, frame and rec. WaveSoundTest repeats almost all of this, except that it has no temp parameter and does not resize the window. Those fields and helpers should live in one place.

I will move this setup into a shared fixture in a new wavepanel.h. WaveRecorderTest keeps its constructor signature and forwards the temp folder to that fixture. WaveSoundTest then reduces to an empty subclass. The Buttons alias goes with the fixture, because both files' constants such as kRecording and kAfterStop depend on it. Test-specific helpers like waitForSound stay in WaveRecorderTest, and so do the dialog assertions. I need to make sure the members keep their names, because every test body refers to rec, dialogs, state, folders and temp directly.

A question for the fixture is whether WaveSoundTest should pick up the window resize. That resize is harmless, so one code path is fine. The header checks repeated in the sound test and the record-process test belong in wavefiles as expectCanonicalPcmHeader. wavefiles then needs to include gtest. Its riffSize comparison should use 36u, so the comparison stays unsigned. The record-process test keeps its own dataSize check. The existing tests themselves cover this refactor: they must compile and pass unchanged.